Working out a smoothing model's one-step errors currently builds two full vectors, one of errors and one of forecasts, each as long as the series. Both callers, the information-criteria code and the forecast-spread code, only want the sum of squared errors after the start-up errors and a count. Each of them repeats the same skip-and-sum loop, and the spread code adds its own relative-error handling. I want one shared way to get that sum and count, with the relative option included, that keeps nothing per error. Results must stay the same.

Right now OneStepErrors decides a forecast lag from model.Kind. ExpSmoothing and DoubleExpSmoothing get 1. Brown, Holt and HoltWinters get 0. Any other kind returns an empty result, and so does a fitted serie whose count differs from the observed one. The function then walks t from 1 to n−1, skips any point where the observed or lagged fitted value is not a number, and pushes the forecast and y − forecast into two vectors. AddSmoothingCriteria and SmoothingSpread both call StartUpErrorCount on the error total, sum squares from that index onward, and throw the vectors away. SmoothingSpread also divides by the forecast when relative is true and skips zero forecasts. Storing everything just to fold it once is wasteful, and the two loops are duplicates.

My plan is to pull the lag switch into a small ForecastLag helper returning std::optional<int>, with no value for kinds that aren't smoothing models. A ForEachOneStepError template then hands the forecast and the error to a callback in time order. The public entry point becomes OneStepSquaredErrors(model, observed, relative). It returns errors, start, sse and count. The catch is that StartUpErrorCount needs the total error count before the skipping can start. I could buffer the errors, but that is exactly what I'm trying to drop. So I run the walk twice: the first pass only counts, and the second skips the first `start` errors and folds the rest. Going over the arrays twice is cheap compared with allocating.

Edge cases need to come through unchanged. A mismatched length or a non-smoothing kind has to yield errors == 0, because AddSmoothingCriteria returns early on that just as it did on an empty vector. AddSmoothingCriteria must keep computing n as the observed count minus start, not switch to count. In relative mode a zero forecast still counts toward errors and start, since those come from the first pass before any division. It just stays out of sse and count, as in the old loop. The spread's m becomes squares.count, and its dof and sse > 0 checks stay as they were.

The header loses TOneStepErrors and its <vector> include and gains the new struct. OneStepErrors has no other users that I know of, but a project-wide search is still worth doing. Tests should check that AIC, AICc and BIC and the spread widths match the old values for each of the five kinds. They should also cover a series with gaps, a Holt-Winters fit where some forecast is zero in relative mode, and confirm that an unsupported kind or mismatched length adds no criteria.